When the renderer widens a dirty region, it can push the region past the edges of the frame. This happens when floating motes drift near the border or the hover ring around a prop reaches outside the picture. Later copy and redraw work then deals with areas that lie off-image. Dirty regions should always stay inside the frame's bounds.

In closeUnder, each mote's box comes from toDevice(moteAt(i, scene.time).box, kEdgeMargin). If the region intersects that box, the whole box is added to the region. The margin, or a mote sitting near the border, can make that box extend past the layer size. closeOver does the same thing with the hover-ring band from addHoverRing and adds every part as it is. Code downstream, such as keep and startAreas copying areas between images of size m_layersSize, probably expects rectangles that lie inside the image. Off-frame area also inflates the region for no benefit.

I'll intersect each added rectangle with a whole-frame rect built from m_layersSize, at the point where it joins the region. I'll leave toDevice and addHoverRing alone because other callers may rely on their unclipped output. In closeUnder I clip the mote box before the intersects test. That test sees only the on-frame part, and since the region should already be inside the frame, this changes nothing. An empty intersection adds nothing. A test should place a mote or hovered prop at the edge and check that the grown region stays within the frame.